The test fixture tree cannot make a Unix domain socket file, nor a chain of folders deeper than PATH_MAX allows a path to be. Tests of the walker need both: sockets as an odd entry kind, and very deep trees to pin down how the walker behaves at depth. The fixture must also still clean up such trees afterwards.

The fixture today makes plain files, symlinks, hard links and fifos from paths below root_, and cleans up with nftw on the whole root. A socket only needs to be bound to its path and closed so that the file stays. A deep chain is harder. Every call here builds a full path, and past PATH_MAX mkdir by path fails, and nftw probably cannot remove it either. So I make the chain with descriptors, one openat per level. I record each folder that holds a chain in deepChains_. Before nftw runs, the destructor opens each recorded folder and removes its contents level by level through "..", again without ever naming a whole path.

The removal has to fchmodat folders that a test left unreadable, and it has to stop, not spin, when a folder can be neither entered nor removed. The walker's depth costs matter too: the search that closes descriptors and hasAbsolutePath's path building both grow with depth, so they change alongside. Tests should pin down that a walk through the deep chain reaches its bottom file and that the fixture leaves nothing behind.